When saving text fails because the target folder does not exist, the user sees only "保存に失敗しました" (saving failed), with no file path and no reason. The message should go on to name the path and give the cause in Japanese, so the user can see what went wrong and fix it.

Right now a failed PrintSheet::appendText to a path under a missing folder sets the message to just "保存に失敗しました". The test in saveLimits compares the whole message to that text, which fixes the bare wording in place. For an earlier failure in the same test, the check is only that the message starts with that text. I want the missing-folder message to carry a line break, then the path, then " を書き込めません", then the cause in full-width parentheses: "ファイルまたはフォルダが見つかりません". The cause wording probably comes from the shared file-error translation that turns system errors into Japanese, and that needs a check.

The test should compare the exact full string, built from dir.filePath of "no/folder/x.txt". That pins the order of the parts, the newline and the cause text, and it rules out any English system text leaking into the message. The prefix check on the earlier failure and the over-long-name case I leave unchanged. Whatever produces this wording in PrintSheet still needs a look to be sure it builds the message this way.